Text in CP932 (Japanese code page) columns that contains bytes which are not valid CP932, such as a lead byte with no trail byte, is read quietly as U+FFFD replacement characters. Such a value should instead fail with a db::Error, so that corrupt text is never passed off as real data.

Right now TextDecoder opens the CP932 converter with ICU's default to-Unicode callback, and that default substitutes U+FFFD for any byte sequence it cannot map. So decode() returns true for garbage, and the reader hands back a string with replacement characters in it. The fix is to install UCNV_TO_U_CALLBACK_STOP on the converter in the constructor. With that, ICU reports an error for bad input, and decode() can return false the same way it already does for an odd UCS-2 length. I check the status from ucnv_setToUCallBack and throw the same NotSupported error used when opening the converter fails. I also update the header comment on decode(). The alternative, scanning the output for U+FFFD afterwards, would wrongly reject text that really contains that character.

In the test, the existing check reads the text column through a small lambda so it can be read twice. The test then overwrites the byte at at + 6 with 0x81, a lead byte with no valid trail, and reads again. That read must throw a db::Error, and its description must name the text column type 文字列（A）. That error message probably comes from the caller that handles decode() returning false, and I should still confirm the wording there.